In the search form, a % or _ typed into a text condition is currently matched as a literal character. Users expect these to work as the usual wildcards: _ for exactly one character and % for any run, in both contains and begins-with conditions. A backslash should still match only itself, and quotes should stay plain values.

Right now the condition builder treats typed % and _ as literal text, probably by escaping them before the LIKE pattern is built. The existing tests pin that down: "0%" finds only B2 and "_" finds only C3. I want to stop escaping those two characters and keep the treatment that makes a backslash literal. The values are bound parameters, so a wildcard only changes what the search matches and never becomes part of the statement. I'll put that in a comment beside the tests so nobody brings the escaping back out of caution. I'm not going to add a separate wildcard switch, because users type these characters expecting them to work.

The tests should cover each case. 王_明 should match only A1. "1%0" should match B2 and B20, which shows that % spans a run inside a contains condition. A begins-with condition such as phone "0_-" should also honour the wildcard, matching A1, B2, B20 and D4. The backslash and quote rows stay as they are. The window's "nothing found" test typed "%", which now matches everything, so it needs a text that matches no row. 王_美 does that and still goes through the wildcard path.